When housekeeping is running and has to wait for a table that another session holds locked, a system stop such as SIGTERM should not have to wait for that lock to go. Instead, the stop should end the housekeeping at its next statement. The program should then close promptly while the lock is still held, and the window thread should stay responsive throughout. This matters because a stuck lock must never block shutdown.

The shutdown tests already cover system stops that wait for work in hand and then close. None of them covers long work that is stuck behind a lock held by a different session. Housekeeping now runs on a worker with its own connection, waits for locked tables, and can be ended early with a cancel. That is exercised directly against the database in the new long-work tests. What remains unpinned is the path from a real stop request to that cancel. Close with code 3 through RequestClose must reach the running housekeeping rather than waiting for the worker to finish. If that wiring were missing, the program would hang until the lock went away.

So I add a shutdown test that starts the Demo profile and saves a story whose kill date is in the past, which gives housekeeping something to delete. It then holds a lock on "stories" through TableLock from the shared long-work support header. That header must be included here. When HouseKeepingStarted fires, the test asks for close 300 ms later, which makes sure the stop arrives while housekeeping is waiting. The test should assert that the program unloads within 20 seconds and that the lock is still held, which proves the stop did not simply outlast the lock. It should also assert that the heartbeat's longest stall stays under 2500 ms, so the window thread was never blocked.